Every caller that runs an evaluation builds its own failure code from the result. They do it in slightly different ways: some look at the real part's error code, others use a value-level helper, and all fall back to a syntax error. The graph argument reader should report the same code as every other evaluation caller. Literal token bytes such as the newline 0x0D should be named.

When EvalArgument fails, GraphReadValue currently returns RealErrorCode(&v.re) if it is nonzero and kErrSyntax otherwise. That rule is written out inline. EvalExprEnd does the same, and SeqRun uses ValErrorCode. Because each caller reads the failed value in its own way, the callers can drift apart. For example, a value whose error sits somewhere other than the real part could report syntax in one place and the real code in another. I want one shared EvalFailureCode(Value*) that every caller uses, cast to u32 at each site. I am not adding another local ternary. EvalExprEnd still checks IsMissingPoint before it falls through, and that has to stay in place. In Text, the loop that scans string characters stops on a bare 0x0D, and that byte should be kTokNewline. The constant needs to exist with that value.

Tests should pin down a few things. A failed graph argument that has no error code still yields kErrSyntax. A real-part error such as a math error comes through unchanged. Text still stops at a newline, a closing quote, or a full buffer.